UTF-8 decoding and encoding are written several times over: in the text cleaner, the JSON parser and writer, and the C boundary. Each copy has its own rules and its own bugs. We want one shared implementation that every module uses, so their behaviour cannot drift apart.

Right now the text module exports `decode_one`, `encode_one`, `is_valid_utf8` and `count_codepoints`. The JSON side carries `utf8_scan`, `utf8_valid` and `utf8_put`. The C entry points `utf8_decode` and `utf8_encode` call the text helpers. I am moving all of this into one base-level UTF-8 unit and deleting the per-module copies. Widening the text module's API instead would keep JSON depending on text for byte handling. Every caller then has to switch over.

This includes the clean test. It builds its input "a", cp, space, cp through `korvi::text::encode_one`, which is going away. It should build that input with the same shared encoder that `utf8_encode` now uses for the expected string. Then both sides of the comparison encode every codepoint, surrogates included, identically. It probably also needs the pipeline header for the mode constants. The test should keep pinning the one-pass cleaner against the codepoint pipeline for every codepoint.